Dropping the compatibility colour copies from a surface material currently does look-ups by name even when the material holds none of those names. Each look-up builds and keeps a name index and creates handles. Materials with no such properties should be left untouched, with no index and no handles made.

Today DropCompatibilityValues goes straight into its loops. For each name in kCompatibilityNames it tries up to four copies, because a file written before the earlier fix holds each name twice. Every try is a look-up by name. Going by the comment I'm adding, such a look-up builds the material's name index, which stays with the material, and creates a handle for whatever it finds. So even a material that never had these properties comes out of every write with an index and extra state attached. That is wasted work, and it quietly changes the object.

I'll put a cheap check in front of the loops. A walk by position over GetPropertyCount and GetPropertyNameAt creates nothing, and IsCompatibilityName compares each name with strcmp against the list. If nothing matches, I return early. When a name is present, the existing loops run as they do now.

A test should build a material with no compatibility names and check that calling DropCompatibilityValues leaves it unchanged, with no name index built. It should also check that materials holding these names, including the double copies, are still cleaned.